Packaged apps can register to open file types, but there is no way to make an app the handler for its own links, such as myapp://open?id=1. The package command should accept URL schemes (repeatable `--url-scheme`) so the installed desktop entry claims them. Invalid schemes, and common ones like http or file, should be refused.

Today `plan_packages` copies the file associations into the plan and then checks for missing tools. Nothing there carries link schemes, so `desktop_entry` only ever writes file MIME types and `%f`. I am adding a loop after the association icons that walks `o.url_schemes` and runs each one through `check_url_scheme`. That returns the first failure as the error. A scheme already in `info.url_schemes` is rejected as given twice, because a duplicate would only repeat the `x-scheme-handler` entry. Failing on it tells the user more than silently deduplicating would. The check rejects upper case rather than folding it, which keeps the user's input and the written handler type identical.

The desktop entry has to switch Exec to `%u` whenever there is a scheme, since `%u` also carries files. It also has to write `MimeType` when only schemes exist. `PackageOptions`, `PackageInfo` and the CLI option need the new field. Tests should pin down valid and invalid schemes, the rejection of the reserved ones, and the `%u` and MimeType output. A planning test for the duplicate error is probably worth adding too.